The startup test asserts that the library folder is exactly "C:\ProgramData\Dunar\sys" and that it exists on the host drive. That ties the test to a location and side effect it is not about. It should check only the converter's start, the recorded executable and the kept settings.

Right now the test does more than its name says. After checking FileKeyMarker against "#" and WindowsDir and SystemDir against CurrentMachine(), it compares program.LibrarySysDir to a fixed "C:\ProgramData\Dunar\sys". It then maps that path to a host path through fs::HostPathOf and requires std::filesystem::is_directory on the result. So the test fails whenever the library location or the moment the folder is created changes, even if startup, executable recording and settings are all fine.

I could loosen the check, for example to a "sys" suffix, but that still depends on the folder being created at startup. Dropping the whole block is cleaner. The remaining checks stay, and the executable-recording part after it is unchanged. The path_map.h include probably only served HostPathOf, so it goes too. I still need to confirm that nothing else in the file uses it, and whether <filesystem> is still needed.